Display fields on the bound pages, such as computed totals or the preparer's PTIN, are today just read-only edits. They keep ClickFocus, so a click lands the caret in them. They look exactly like entry boxes, and nothing marks them as results the user cannot type into. I want such a field to be a proper "result": Tab passes over it, a click gives it no focus, typing never changes it, and it is drawn on the page's colour instead of the entry white. Its double-click detail must still open. A field that becomes a result while it holds the focus should hand the focus on to the next control.

Right now a display field on a TSEdit is only setReadOnly with its focus policy set to ClickFocus; the demographics and demo page tests check exactly that pair. This keeps it out of the tab order, but a mouse click still focuses it, and the box is painted with the same Base colour as an entry. Nothing records on the control that it is a result, so callers can only infer it from readOnly plus the focus policy.

I'll give TSEdit a result state with a setter and a query, SetResult and IsResult, and keep it in a flag. Setting it makes the edit read-only and changes the focus policy: NoFocus for a result, StrongFocus for an entry. It also swaps the palette's Base brush, transparent for a result and the application's base for this widget when it goes back to an entry, so the page colour shows through while the text keeps its own colour. I'm not setting a fixed grey, because a transparent Base lets each page's own colour come through. If the edit has the focus when it turns into a result, it calls focusNextChild first, so the focus does not stay on a widget that can no longer take it. The detail handler runs on double-click, which doesn't depend on focus, so OnEnterDetail should still fire. That needs checking in the test rather than assuming.

Pages that now set read-only plus ClickFocus for display fields (the PTIN on demographics, SEdit9 on the demo page) should use the new state. Their tests then expect IsResult and Qt::NoFocus.

The new test binds three edits and gives the middle one an integer field holding 1500. It then loops over result on and off. For each it checks IsResult, isReadOnly and whether Base differs from a plain entry's. It checks that Tab from the first edit lands on the third for a result and on the total for an entry, and that ClickFocus is absent exactly when it is a result. For a result only, it checks that typing "9" leaves "1,500". In both states a double-click must open the detail once. Finally, setting the result while focused must move the focus away.